The serial input read routine reaches the same outcome through several exits, and the step that asks for write room when the link still owes its peer answers sits inside a helper whose return value is sometimes ignored. This makes the function hard to follow and easy to break when edited. I want one clear path that behaves exactly as it does today.

Today `read_available` loops up to `kReadsPerWakeup` reads. A short read without `hung_up`, or an `EAGAIN`, returns through the `drained` lambda. That lambda calls `want_room()` when `link_->unsent()` and returns true. When the budget runs out, the same lambda is called for its side effect, its true result is thrown away, and the function returns false. End of file and hard errors call `lose_device` and return false without touching `want_room`. The behaviour is right, but the two ways the lambda is used, plus the early returns, hide the fact that every non-error exit flushes the link's pending answers.

I will turn `drained` into a plain bool. The loop runs while the budget lasts and nothing has drained. Afterwards `want_room` is called once and `drained` is returned. The lambda is then gone, not kept beside a flag. `EINTR` still falls through and uses up a read. `hung_up` still keeps short reads from ending the loop. The `lose_device` paths still return early. A test should check that each case returns the same value as before: short read, short read while hung up, `EAGAIN`, budget exhausted, EOF and a hard error. It should also check that `want_room` runs when `unsent` is set on the non-error exits and never after `lose_device`.